Closing several windows together, for example when the application shuts down or the user logs out, has no way to ask each window about unsaved work first. Today the assessment form can only ask as it closes. Windows holding unsaved entries should all be asked up front. Nothing should close unless every one agrees, and no window should ask a second time.

Right now frmAssess::confirmClose asks "Abandon current entry?" inline, and only when txtSname is non-empty and EntrySaved is false. That question can only come up during the close itself. Nothing outside the window can ask it beforehand, so a caller that wants to close many windows together can't check them all first. The form base is gaining a virtual QueryClose and a closeAllowed() that skips it once the close has been agreed. I'm moving the exact same condition into frmAssess::QueryClose and having confirmClose call closeAllowed(). Once a multi-window close has gathered the answers, the user won't be asked twice.

I'm keeping the early closing_ return in confirmClose, and QueryClose also returns true when closing_ is set, so calling it directly is harmless after a close has begun. The message text and the button flags stay the same. A test should check three things. An empty surname or a saved entry closes without prompting. A "No" answer keeps the form open and leaves closing_ false. An agreed close skips the prompt. The other forms are getting the same treatment.